The counting-help table test also pins what happens for an unknown operation or an unknown sought place. Such tasks are probably never posed, so those rows freeze incidental behaviour. The test should cover only real tasks.

The table in the CountingHelp test gives each case a start tuple, the expected labels joined by bars, a grid of suns (Y, B, X, dot) and the sought value. Most rows describe real tasks: sums, differences, a first operand sought, a sum cut at the grid's edge and a negative difference. The last two rows are different. One has a zero in the fourth slot and expects empty labels and a blank grid. The other has a zero in the fifth slot and expects only the minus sign. Those slots probably hold the operation and the sought place.

Before dropping these rows I still need to check that the task generator never yields either zero. If it can, the rows describe real behaviour and should stay. If it cannot, they only lock in a fallback nobody relies on, and any rework of the label or grid code would break them for no gain. I am deleting the rows rather than rewriting them to expect an error, because no caller has a case that needs one. The remaining rows still pin every real operation, the sought place, cutting at the grid and the negative result, and the loop with SCOPED_TRACE needs no change.